When the program runs headless under OSC, the Art-Net frames it sends never reach the event log, so events.csv exists but says nothing about output. Each sent frame should be logged as an outgoing Art-Net event, so a headless run's log is a full record of what went out.

The headless end-to-end test runs a document under OSC with no display, reloads it on hang-up and ends it on SIGTERM. Today its only check on events.csv is that the file exists in the user folder. That passes even when the log holds nothing about what was transmitted. The Art-Net frames a headless run sends are probably written only to the journal or nowhere, and not through the event log. So the record of what went out is incomplete, and nothing catches it.

I will route the sent frames through the same event logging that other events use, with a direction of Out and Art-Net naming the kind. I will not add a separate log file or journal line. I still need to check the exact column format the logger writes. The test should then load events.csv and require both ", Out, " and "Art-Net" in it. It should also keep the existing checks that the document is never written and that the journal records ending on SIGTERM.